Clicking a desktop notification sent by the app does nothing. The user expects the click to bring the application's main window to the front and focus it, as other desktop apps do. Otherwise the notification is a dead end and the user has to go find the window.

Today show_notification fills a NotificationRequest with the app name, the configured identifier as app_id, the title and the body, then hands it to backend->notify. Nothing in the request says which window belongs to the notification, so the backend has nothing to raise when it is clicked. I'll give the request a window label, with empty meaning no window. show_notification will set it to the existing kMainWindowLabel rather than use a click callback. A label keeps the request plain data, so it can cross threads like the rest of notify, which may be called from any thread. It also matches how message boxes already name their parent window by label.

The Backend::notify comment should say that a click shows and focuses the request's window. Each real backend still needs a look to honour the label on click, and to do nothing when the label is empty or unknown. In the plugin test, both commands run side by side on worker threads, and I'll check that every request the fake service receives carries "main". That pins down that the command path always attributes the notification to the main window.